When a command line holds characters that code page 932 cannot represent, or bytes that are not valid UTF-8, the text should still reach the engine. Each such character should become "?" instead of the whole line being lost. Today only the POSIX console entry point does this, with its own inline loop. The Windows build should behave the same way, so both platforms treat outside text identically.

The code-page layer has strict conversions, Utf8ToSjis and SjisToUtf8, that return nothing if any character fails. It also has SjisToUtf8Lossy for diagnostics. There is no lossy conversion in the UTF-8 to SJIS direction. The POSIX CommandLine works around this by splitting the string at UTF-8 lead bytes and converting one character at a time. I'm moving that into a shared Utf8ToSjisLossy, declared in the CodePage header, so the iconv file keeps its lead-byte loop and CommandLine becomes a single call. The includes also move from platform/ and output/ to services/ and common/.

On Windows, splitting at lead bytes is the wrong approach. MultiByteToWideChar already decodes the whole string and turns invalid sequences into U+FFFD, which 932 cannot hold, so those come out as "?" naturally. I widen the text once, then convert each UTF-16 unit with FromWide, falling back to "?". A high surrogate followed by another unit is kept together as a pair so that one astral character gives one "?" rather than two. Input larger than INT_MAX returns empty, matching the int lengths the API takes. The fast path tries the whole string first. Tests should pin the following: a mix of valid kanji and an unmappable character, an emoji giving exactly one "?", and an invalid byte giving "?".